When memory runs short while a large part is being checked, the indexed path of the geometry checks can fail to allocate its grid or candidate marks. The part then never gets a full check, and it can come back looking as if it had no findings. Today a part either gets the full index or gets no reliable answer. Instead, a part whose index does not fit should still be checked in full by the plain pair loop, with bit-identical results. The index should also need less memory, so that it fits more often.

The indexed paths, such as the polygon test and the length computation, return false when they decline, and the callers then fall through to the all-pairs loop. An allocation failure inside them does not return false. It escapes as an exception. The grid keeps its row starts (`start`, `eigeneStart`) as `Index` and the `Kandidaten` marks as 64-bit integers. On top of that, the polygon path builds its own copy `rel` of the relative coordinates. All of this raises the memory the index needs beyond what the pair loop needs, which is only a copy of the part.

I want a small helper, `mitIndex`, that runs an indexed path and turns `std::bad_alloc` and `std::length_error` into false. The callers' existing `||` fallback then runs the pair loop unchanged. Predicting the memory in advance would be fragile. Catching every exception would hide real bugs, so I catch only the two that mean "doesn't fit". I also want to cut the index memory. The grid starts become `uint32_t`, which is enough because entries are pieces of an int32 count of items, each covering a bounded number of cells. The `Kandidaten` marks and the round counter become `int32_t`. The polygon index path stops copying `rel` and computes `relativ(punkte[i], p0)` where it is needed, which gives the same numbers. `polygonTestKette` then takes the raw points and `p0`. `LaengeBerechnen` and probably the polygon test caller wrap their index call in `mitIndex`.

For the edge cases, the 32-bit starts need a guard. After each item's cells are entered, I throw `length_error` if `eigene.size()` exceeds the `uint32_t` maximum. The helper turns that into a fallback rather than a silent wrap. I still need to check whether the row array `inhalt` feeding `start` needs the same guard. The round counter could reach `int32_t` max. When it does, I refill the marks with -1 and restart at 0, so the next round is 1 and no stale mark can match.

A test should fork a child. The child forces the indexed path with `TRELVIK_BRUTE` set to 0 and caps its address space at its current use plus 2 MB, enough for the pair loop's copy but not for an index. It then runs `PolygonTest` and `LaengeBerechnen` on a 30000-point star with one spike crossing it. The count, the first finding, the distance and the location must match the brute-force run bit for bit. The test must skip under the address sanitizer, which reserves address space and aborts when memory runs out.